The user-control tests only work against a local SQLite users file. They should also run when the test suite targets a server database. Today they hardcode a file path and query SQLite-only catalogs, so the same behaviour cannot be checked on the server backend.

In init, TestUserControl builds the users database path as a plain file in the temporary directory. badSealKeyKeepsDatabaseClosed then checks that nothing was created by counting rows in sqlite_master. Both of these assume SQLite. When the suite points at a server, the location has to come from the shared test utility, as the other fixtures now do through ulvex::testutil::usersLocation. For the same reason the "no tables were created" check has to ask the server's catalog. Querying pg_tables limited to current_schema() keeps the meaning the same, an empty schema. Counting across all schemas would count system or unrelated tables.

I keep the SQLite branch exactly as it is, switched on ulvex::test::onServer(), so local runs stay unchanged. The assertion still expects "0", and it still only runs when haveSqlite3() is true. I probably need to confirm that the sqlite3 helper sends its query to the server in that mode. The test should pin down that a bad seal key leaves the database with no tables on either backend.